Checking a scanned batch reads every page of each file in full colour, even though only gray is needed. A long multi-page scan uses about four times the memory it should. Pages should arrive in 8-bit gray, decoded straight to gray wherever the reader can do that.

In VerificacionTirada::leerArchivo, each page is fetched through m_lectores.imagenes->leerPagina, which returns the colour image. The child-process path already has a gray option, but only for page 0, which goes through leerGris. Any later page is read in colour and converted afterwards. The readers have no single call for "page N in gray", so each caller has to pick its own route. I want one virtual, leerPaginaGris, on the base reader. By default it calls leerPagina and converts unless the result is null or already Grayscale8.

LectorImagenesQt overrides it. For page 0 of a file that is not a PDF, it uses leerGris so the page is decoded directly to gray. Because leerGris does not report a page count, the override gets the count from a QImageReader on the file's headers, clamped to the range 1 to kMaxPaginas. LectorImagenesAparte passes gris=true to the child. The child's Hijo then collapses to a single call.

Tests should cover these cases:
- page 0 of a multi-page TIFF returns Grayscale8 with the right count;
- later pages and PDF pages come back gray;
- null results propagate with their error text.